The test for saving to a file kind the window does not write also checks the "already exists, replace it?" question for a kind it does write. That is a separate behaviour, and a failure there would be reported under the wrong test name. The test should check only what its name says.

ASaveToAKindItDoesNotWriteSaysSoOnceAndWritesNothing first loops over unsupported kinds. For each one it checks that the folder still holds only there.csv and that its bytes are still "kept". It then goes on to a second scenario. It creates there.txt containing "old", clears script.messages and scripts a file choice with a No answer, then clicks BtnSave and expects the file untouched. A second save follows, and the test expects two identical "there.txt already exists.\nDo you want to replace it?" messages and the file overwritten. That tail covers overwrite confirmation, not unsupported kinds, so I am removing it and leaving the loop and its checks as they are.

I could rename the test to cover both cases, but two behaviours under one name make failures harder to read. If the replace question needs coverage, it belongs in its own test. I still need to check whether another test already pins the No-keeps-file and default-answer-replaces-file paths and the exact message text. The trimmed test should end with nothing written and no scripted files or answers left queued.